Pressing F1 (Help › Documentation) always opens the help window on the search service's topic, even while the Watchdog page is in front. On the Watchdog page it should open the Watchdog's own topic, the same one its help button opens, so F1 matches the page the user is looking at.

Today menuShowDocumentation calls showHelpWindow(1) with no condition, so the menu item and its F1 shortcut ignore which page is up. WatchdogVC already asks for topic 3 from helpButtonClicked by posting ShowHelpWindowForTopic with a bare literal. MainVC tracks the page in front in currentTopVCTag_, and the Watchdog page is tag 6. So I choose the topic from currentTopVCTag_. Rather than copy the literal 3 into MainVC, I give WatchdogVC a public kHelpTopic constant and use it both in helpButtonClicked and in MainVC, so the two paths can't drift apart. I also name tag 6 as kWatchdogPageTag next to kPages instead of comparing against a magic number. Every other page, search and tag 2 included, keeps topic 1.

The test should send a real F1 key press to the window, not call the slot directly, and walk through pages 6, 4, 2, then 6 again. That checks the topic switches both ways while the help window is already open. After each press, focus has to go back to the main window, because the help window takes the keys while it is in front.